The fast growth stage of the collision field runs on a single thread, though stage 3 already splits its work over threads. Growth should also take a thread count and still give exactly what the exhaustive growth gives: the same frontier, order, marks and dots. The equivalence tests should also exercise several thread counts, not just one fixed count. A vector fill that stops because a push cell is too far from any target must leave the field and the dots as the sequential scan leaves them, even when later planes were already being worked on by other threads.

Today `grow_region_fast` takes the box, grid size, marks, the two geometries, the output and the progress, but no thread count. The growth equivalence test calls it that way. `fill_vectors_fast` already takes a thread count, and `NearestTargetTiesGoToTheEarlierEntry` always passes 2. So the growth stage is checked only on one thread, and the vectors stage only ever with two.

I am giving growth a thread count like the vectors stage has. The row scan for candidate cells and the sort of the candidate indices are work that can be split, and the sort can run as pieces on the threads that are then merged. This only helps if the result is still the same frontier list, in scan order, with the same marks and dots. The test has to pin that down for more than one thread count.

I could loop over thread counts inside each seeded test. That would multiply the run time of tests that already go through many seeds. Instead each seed picks `1 + (int)(seed % 3)`, so across the seeds 1, 2 and 3 threads all show up, including the one-thread path. I do the same for the nearest-target test in place of the fixed 2. A tie or order bug that only shows with three threads, or only with one, then has a chance to surface.

The case I trust least is the stop. When the thread count is above one, planes after the failing plane may already be done on other threads before the fault is known. The exhaustive scan stops at the first push cell whose nearest target is too far. It has stored vectors only for earlier cells and printed dots only for them. The fast form must hold back anything its other threads produced for later planes. That means no stored cells and no extra dots, and the fault must report the same place.

The new test `StopInALaterPlaneLeavesTheFieldAndDotsOfTheScan` builds that case. Push cells sit in a 2×2 patch in x planes 0, 1, 203 and 204 of a grid of 205, and the box is {0,0,0} to {204,1,1]. The targets (0,0,2) and (1,2,0) sit near the first planes, so the first cell of plane 203 is 203 cells away and the scan must stop there. The grid has to be this large for that distance, which costs a sizeable marks array and two normal fields. I keep it to one layout and loop only over 1 to 3 threads. Both fills must return false. The fast progress count must be 8, the four cells each of planes 0 and 1, and must equal the exhaustive count. The fault must have x equal to 203 and the same dx as the exhaustive one. The whole field must memcmp equal to the exhaustive field. That last check catches any vector written for planes 203 or 204 by a thread that ran ahead.

Beyond this file, callers of `grow_region_fast` elsewhere still need a look so they pass a thread count. The stop handling in the threaded vectors stage has to discard later planes' results and dots as described. The growth code comment should say the fast vectors now live in their own file.